The FFT multiply's rounding release, which turns the inverse transform back into base-10000 words, is not exact for large operands. It adds the running carry and the old word into the floating-point term before rounding. Once terms grow large, low bits are lost, and the rounding-error check measures against that same lossy sum, so wrong digits can pass silently. A term past 2^52 also passes the check even though its fraction is gone. The small-factor word multiply has the same weakness. The words must come out exact, and any rounding failure must abort instead of yielding bad digits.

Today `release` walks the inverse-transform terms from the top down. First it handles up to three look-ahead terms at and beyond `cnt - 1`, which only feed the carry. Then each word `j` is built from `d[j - 1]`. The problem is in `round_term`. It forms `term + 0.5 + carry + old_word` as a double, truncates to `int64_t`, and measures the error as `term - (t - carry - old_word)`. Because the carry and old word go into the double before rounding, a large sum loses its low bits. The value comes out wrong, and the error is measured against that same inexact value, so the check can miss it. Truncation also runs toward zero, so a negative term can yield a negative word instead of a borrow.

I want the rounding of a term kept apart from the carry arithmetic. Each term `scale * d[p]` should be rounded on its own into a `uint64_t`, and its distance from that integer recorded. Then the integer terms, the old words and the carry can be summed exactly in integers. That summing belongs in a small shared carry chain in `carry_chain.h`, with `add_place` taking a term and an old word and returning the finished word, and `carry_out` giving what is left over. The same pattern also fixes `mul_small_pass`. Its comment claims every partial sum stays below 2^45, but that only holds for the product `a[k] * f`. Once the carry and `c[k]` are added in double, it is the same hazard. I could instead widen to long double or split terms into high and low halves. But integer accumulation is simpler, exact, and usable by both callers.

The check itself needs two guards. From 2^52 up a double has no fractional part, so a distance of zero from the nearest integer proves nothing. Any such term should count as a failure, recorded as error 1.0, which I expect to exceed `kRoundingLimit`. A negative term must not be cast to an unsigned type. I clamp the rounded value to 0, and the error `|x - 0|` then records how negative it was. The look-ahead bounds must cover the same range as before: `terms - 1` equals `cnt + look_ahead - 2` when `look_ahead` is positive, and the loop is empty otherwise. The `add`/`add_twice` handling of `c[0]` keeps its shape, taking the chain's carry-out as `top`. In those modes, casting the old `int16_t` word to `uint64_t` assumes words are non-negative, which they should be.

Apart from the new header, the word-ops file needs `mul_small_pass` to return `uint64_t` from the chain. Its callers probably still need a look to confirm they handle the unsigned carry. The spectra-pair batching in the FFT file is an independent speed change and does not touch this logic.

Tests should check that products of large operands, where carries pile up, match a schoolbook multiply in all three release modes. They should also check that a term forced to 2^52 or beyond, or a clearly negative term, aborts with "error fft rounding". For `mp_mul_small`, a case with a large `f` and accumulation on should show the exact result and the exact returned carry.